When the preferences panel or the command line refuses layout geometry (image resolution, scan radius or image size) that cannot make a layout, the message says only what is wrong. It does not point to the configuration file. Users who edited that file by hand cannot easily find the bad value. The message should name the file and the line number, and show that line's text.

Today a refusal shows only GeometryProblem's message, for example "Scan Radius: 0 m cannot make a layout…". Nothing ties that message to the configuration file. The file is line-based, with entries written as "Key = value" by configText. So I can find the entry by scanning for a trimmed line that starts with the problem's key followed by a space. If a key appears more than once I keep the last match, on the guess that the reader lets later entries win; I still need to confirm that in readConfig. If the file cannot be opened or has no matching line, I return just the plain message. That way a missing file never makes the message worse.

The appended text goes through QCoreApplication::translate under the "LayoutPrefForm" context, so it can be translated. It gives the path in native separators. GeometryProblem needs a key() that returns the config key for the failing field; that still needs a check or an addition. The panel test should check, for each field, that the message starts with the field's text and contains "\n\nLine N of <path>: " at the expected line: 5 for resolution, 7 for radius, 9 for tile size.